The status and benchmark panels expire their old lines twice in each render pass: once when the pass takes its copy of the live lines to decide whether to redraw, and again just before the panels are drawn. If a line's time runs out between those two moments, the frame shows something different from what was recorded as shown. The next pass then sees a difference and draws a frame that was not needed, which works against letting the software renderer rest. Lines should expire once per pass, so the drawn panels match the lines that were compared.

Today `renderScene` calls `livePanelLines()`, which expires the panels' lines and copies the live status and benchmark lines. It compares that copy with the copy in `shown` to decide whether to redraw, and `rememberShown` then stores it. When a frame is drawn, `drawMessagePanels` calls `Expire()` again on `statusOverlay` and on `benchmarkOverlay`, if there is one, before `Render()`. The comment on `livePanelLines` even says it expires "as drawing them would", so the same work happens twice, moments apart.

That second expiry is the cause of the trouble. A line that is still live at the first call can be gone by the second. The picture then lacks it while `shown` still lists it. On the next pass the fresh copy no longer has that line, so it differs from `shown` and a redraw is forced, even though the window already shows exactly that. It is a wasted frame, not a wrong picture that stays, but avoiding wasted frames is the whole point of `Shown`. I will remove the `Expire()` calls from `drawMessagePanels` and leave expiry to `livePanelLines()`, which runs earlier in the same pass. I will also note this at the draw site and reword the comment on `livePanelLines`. Dropping the expiry from `livePanelLines` instead would be wrong, because then the comparison would see lines that drawing is about to throw away. Expiry still happens on every pass, even when nothing is drawn, so old lines leave on time.

Lines added by other threads between the copy and `Render()` are a separate case that stays as it is. They get drawn, but `shown` holds the copy without them, so the next pass redraws once more. The existing comment already accepts that. I will not try to render from the copy. That would mean changing how the overlays render, and the current behaviour heals on the next pass anyway. Elsewhere, `reportOnBoth` is moving from calling `statusOverlay->AddMessage` directly to `postMessage`. That fits the same idea of lines arriving from other threads, though how `postMessage` delivers them still needs a look.

While I am here, I will tidy the comparison. `PanelLines` moves above `Shown` and gets a defaulted `operator==`, which needs C++20. `Shown` then holds a single `lines` member instead of two vectors, so `renderScene` compares in one expression and `rememberShown` moves the whole struct. The selection rectangle is built from the four globals in both `selectionChanged` and `rememberShown`. I will put that in one helper that returns a `std::array<int, 4>`, so comparing and copying are plain `!=` and assignment, without `std::equal` or `std::copy` on raw arrays. This needs `<array>`.

A test should give a status line a lifetime that ends between the comparison and the draw. It should check that the next pass does not redraw, and that what is remembered as shown matches what was rendered. It should also check that an idle pass with unchanged lines and an unchanged selection draws nothing. Finally, a line whose time runs out with no other change should still cause exactly one redraw.